When several players in a replay share a name, the tools cannot tell them apart. The player list in the info output and the bot log messages show identical names. Each player should get a distinct label, and these labels should match the ones the web viewer already shows, so a player can be followed across tools. The host's closing result lines should also come from one place and not be rebuilt in each tool.

Right now BotLabel returns the first player whose bot matches, formatted as "name (file)". The info printer writes player.name directly. When two players are both named "bot", every message and listing looks the same. The export builds the "Cycle limit reached" / "GAME OVER - ..." lines inline. Any other tool that wants the host's closing output would have to copy that logic. I will declare a PlayerLabels function that returns one label per player in SStarted order. A label is the bare name when it is unique, and "name #k" when names repeat, where k counts that name in turn order. This matches what the web viewer produces. With no SStarted it returns an empty list.

BotLabel will build its label from PlayerLabels, and a bot that never joined still falls back to its file. The info printer will use the labels too. ResultLines will take over the export's inline code and return an empty list when there is no recorded end. Tests should check that a unique name stays bare, that duplicates become "#1" and "#2" in order, and that the cycle-limit line comes before GAME OVER.